In the ECF cancellation-reason registry form, confirming writes the record even when a typed value is refused by its field, which risks saving stale or partial data. Confirm should stop whenever the typed values cannot be applied to the record. Pressing Esc should also behave like the Cancel button, matching the other registry forms.

Right now btConfirmarClick calls Binder->updateRecord() and ignores its result. It then goes straight on to GravaRegistro(ParametrosDoMotivo()), refreshes the binder and updates the controls. updateRecord reports with a bool whether the widget values made it into the fields. When a field refuses a text, we still build the parameters from whatever the dataset holds and write that. The fix is to return early when updateRecord fails. That leaves the record in its edit state, so the user can correct the value. I don't want to re-validate inside ParametrosDoMotivo, because the binder already knows which field refused. The same guard is going into every registry form's confirm handler, so this one should match them.

Separately, btCancelar gets wired through RegraDoEsc::sai so that Esc triggers Cancel, as in the interveners form. That needs the platform/ui/RegraDoEsc.h include.

A test should feed a field a text it refuses and click Confirm. It should check that nothing is written, the dataset stays in edit or insert, and the form keeps the typed value. A valid input should still save and refresh. Pressing Esc should behave like clicking Cancel.